The benchmark summary holds the query-string encryption to the wrong yardstick. It demands a 50x speed-up over our own bit-string reference path, which says nothing about how we compare with a real library. The Base64 figures carry no target at all. The request text is also 49 characters long, while the figure claims 50. I want the query encryption measured against OpenSSL doing the same work in the same run, and it should be at least as fast. Base64 should be held to at least 1.5x over OpenSSL's block codecs. The summary should print these targets legibly.

Today the comparison table pairs bm_encrypt_string with bm_encrypt_string_plain and sets a 50.0 target. The plain path is EncryptString done step for step on the bit-string reference code, so beating it by a large factor only shows that the optimised code is faster than a slow reference. It gives no sign of whether EncryptString is competitive. The two Base64 rows already have OpenSSL peers, EVP_EncodeBlock and EVP_DecodeBlock, but their target is 0.0. That makes them informational, so a table-driven codec that regressed would still pass.

For the query I want a peer that does what a caller of OpenSSL would do per query. That means a fresh EVP_CIPHER_CTX, key setup with EVP_EncryptInit_ex on DES-EDE-ECB, padding switched off, and one EVP_EncryptUpdate, all inside the timed loop. The context and key setup belong inside the loop because EncryptString itself initialises its keys on every call, and leaving them out would flatter OpenSSL. The key is the first 8 bytes of ddns::built_in_key() repeated, because EncryptString loads the same key into both slots. The input is padded with '$' up to a whole block, as EncryptString pads. The expression (8 - size % 8) % 8 adds nothing when the length is already a multiple of 8. A 50-character query becomes 56 bytes, which fits the 64-byte output array. The cipher is fetched once outside the loop. If DES-EDE-ECB is unavailable in the OpenSSL build, the benchmark calls SkipWithError instead of crashing. In that case the peer time is probably zero, so the summary's requirement that both times be positive will fail the run rather than pass silently. The target for this row is 1.0, meaning at least as fast as OpenSSL.

I keep the plain-path row but drop its target to 0.0. It stays useful as a figure, just not as a gate. Base64 encode and decode both get a 1.5 target.

The request text needs fixing. "port=8080" makes the query 49 characters, while the figure's label says 50. I change the port to 18080 and add a static_assert that sizeof kRequestText - 1 equals 50. A later edit to the text then cannot quietly desynchronise it from the label. This does not matter for padding: 50 characters, like 49, leaves a partial last block, so the '$' fill is exercised either way.

The new label "EncryptString (50 characters) vs OpenSSL DES-EDE-ECB" is longer than the 50-column figure field. I widen the field to 54 in the header, the rows and the ARM library line so that the columns stay aligned. The target text uses ">= %.0fx", which would print 1.5 as "2". I switch it to %g so it prints "1.5" and "1" as written. The target buffer of 32 characters still holds the longest result, such as ">= 1.5x MISSED".

No new unit test is needed here, because the benchmark checks itself. The static_assert pins the query length at compile time, and the summary's pass/fail pins the targets at run time. Correctness of EncryptString and Base64 against OpenSSL and the earlier codec belongs to their own test suites, which probably already cover the equivalence. This file only has to make sure the OpenSSL peer does the same amount of work as the code it is compared with.